When the game spawns a worker thread on Linux or other POSIX systems, Ctrl+C or a termination request can be delivered to that thread instead of the main one, so the game's shutdown handling may never see it. Stop signals should always reach the thread that started the worker. Separately, the score file code still checks for Windows with its own preprocessor test, when only the OS layer should know which system it runs on.

Today a thread started with a plain std::thread inherits the creator's signal mask. On POSIX, the kernel may hand a process-directed SIGINT or SIGTERM to any thread that does not block it, so the worker can take the signal and the main thread's handling never runs. My fix is a helper in the OS layer. It blocks SIGINT and SIGTERM with pthread_sigmask, constructs the thread so it inherits that mask, then restores the caller's previous mask. The caller keeps receiving those signals; the new thread does not. Blocking inside the body instead would leave a window before it runs. The Windows file has no such signals, so it simply starts a thread.

While in this layer, I add runs_on_windows so user_folders_from_environment stops using #ifdef _WIN32. This keeps the header's promise that nothing else knows the platform. Callers that start workers still need to switch to the helper. A test should check that the new thread's mask contains SIGINT and SIGTERM and that the caller's mask is unchanged afterward.